Loading a new picture after a count leaves the export button in a bad state. It quietly overwrites the counted CSV with an empty table, so the saved results are lost. Instead, the export should refuse until the new picture is counted, and the earlier table should stay intact.

Today, after a count and an export, loading sample.jpg again clears the particles, but the results stay reachable. Form3->BnExpClick then writes c_sample.csv again with only the header row. The comment in the test treats this as expected ("the export writes a table without rows"). That is wrong for the user: an uncounted picture has nothing to export, and writing the file destroys the earlier results. The better behaviour is that a new picture takes the particles and the results with it. The export command checks this state and shows one message saying the picture has "not been counted", without touching the file.

The test should pin down three things. After loadimage, Form2->particles().particles is empty. Exactly one dialog message appears, and it contains that phrase. c_sample.csv still has the 402 rows the count wrote. I still need to find where the export decides to write, and make a new load clear whatever marks the results as current.